The netlink decoder drops two things a client needs to find broadcast addresses: a link's IFF_* flags (ifi_flags), so it cannot tell whether an interface is up and broadcast-capable, and an address's IFA_BROADCAST attribute. Keep both in the decoded records for RTM_GETLINK/RTM_NEWLINK and RTM_GETADDR/RTM_NEWADDR messages. IFA_BROADCAST should follow the same first-occurrence and oversize rules as the other address attributes.

Today decodeLink builds each LinkRecord from ifinfomsg's index and type, then fills in hardwareAddress from IFLA_ADDRESS. ifi_flags is read from the header but thrown away. decodeAddr's keep lambda handles IFA_LOCAL and IFA_ADDRESS through keepFirst and skips every other attribute, so IFA_BROADCAST is lost. The simplest fix is a flags field on LinkRecord, copied straight from the header in the start lambda, plus a broadcast IpAddressBytes on AddrRecord with one more branch in keep that also calls keepFirst. That gives broadcast the same first-occurrence and oversize handling as local and address. I am not adding a separate query or decoding the flags into booleans; the raw IFF_* word is enough, and the client can test bits itself.

Both new fields go at the end of their structs and have default values, so the defaulted operator== still covers them. Existing tests that compare whole records probably still pass, because their expected records leave the new fields at zero or empty. The comment on decodeAddrDatagram has to name IFA_BROADCAST as well. The test should check three things: flags are carried through for one link and stay 0 for another, a repeated IFA_BROADCAST keeps its first value, and an address with no broadcast attribute leaves broadcast not present.